The Volume and Help > About menu items in the main window do nothing when clicked. Volume should open the volume window and About should open the about box. Each should be shown, or raised if it is already open. The volume window needs a real system volume backend, and the about box needs a way to open links in the desktop browser.

Right now mnuVol_Click and mnuHelpAbout_Click in mainfrm are empty. The Services bundle that main() builds carries only the alarm table, the clock, the dialogs and the lifecycle backend. That leaves the volume and about windows with no platform access. The handlers should call bringForward on m_forms.volumeForm() and m_forms.aboutForm(). bringForward does show, raise and activateWindow, so a second click brings an open modeless window to the front and does not create a duplicate. I am adding two abstractions to Services, VolumeControl and UrlOpener. Hard-wiring platform calls into the forms would make them untestable, and Services already exists for exactly this kind of dependency.

In main() I construct SystemVolume and DesktopUrlOpener alongside the other backends. They must outlive Forms, because Services holds references to them. The test fixture needs FakeVolume and FakeUrlOpener wired the same way, or it will not compile. Tests should check that each menu click makes its form visible, and that clicking twice leaves a single visible instance.